The parameter value accessors are being unified so that every value holder (the capture parameter, the capture-parameter animator and the test target) reads and writes through `Get()` and `Set()` rather than `GetValue()` and `SetValue()`. The parameter control's enable-change event is now reached through `GetEnableChangedEventProvider()`. The parameter-control tests still use the old names, so they no longer match the API. They need to be brought in line without changing anything they check, so they keep guarding drag gestures, clamping, disabled behaviour, fine mode and reconnection.

The parameter-control tests build a `CCaptureParam` in `MakeParam`, seed it with `SetValue`, and read it back with `GetValue` after each `SetPosition`, `ResetToDefault` or reconnect. The disabled-control test also subscribes to the control's enable-change notification through `GetEnabledChangedEvent()`. Those calls, together with the `SetValue(1)` on the second parameter in the final teardown, are the only places the file touches the parameter's value accessors or that event accessor. Everything else goes through `CParamControl` or through capture events on the parameter.

The need is a naming alignment. The animation and connection tests move to `Get()`/`Set()` on the parameter, the animator and the target alike, which suggests that all value holders now share one short read/write pair. The control's enable-change event is renamed in the same spirit, as an event provider with "Enable" in the name. A test file that still spells the old names will not compile against the new interface, so the fix here is to follow the new names faithfully.

I could keep `GetValue`/`SetValue` as forwarding aliases on the parameter and leave the tests alone. That would let two spellings coexist and drift, which defeats the purpose of unifying them. It is cleaner to use the new names directly. The animation, connection and multi-link tests already do this, so this file should match them.

The one thing to be careful about is that not every `GetValue` in the file belongs to the parameter. `control.GetValue()` is the control's own normalized position: it is 0.75 while the parameter reads 7.5, and 0.43 then 0.4 in the fine-mode test. It must stay as it is. Renaming it blindly would either fail to compile or, worse, compare against the wrong quantity. Likewise `GetValueChangedEvent`, `GetBeginCaptureEvent` and `GetEndCaptureEvent` on the parameter keep their names in the other tests too, so the event labels "param begin", "param value" and "param end" and the expected `Names` sequences stay the same. Only the "enabled" listener's accessor changes. I also need to keep the exact rename, `GetEnableChangedEventProvider`, with "Enable" rather than "Enabled".

Whether any other callers in the project still use the old parameter accessors or the old event name needs a look. Those would be editor widgets, links or host glue that read or write parameters directly. They probably change alongside this, but I should check rather than assume.

The tests should pin down exactly what they did before, now expressed through the new names. A drag writes 2.5 then 7.5 into a 0–10 parameter. Clamping and conversion give the tabulated `expected` values. A disabled control leaves the parameter at 2.0 while still pairing begin and end capture, and after re-enabling, a reset writes 5.0 with a single value event. Fine mode keeps 0.43 until the next coarse change snaps it to 0.4. After `Connect`, writes go to the second parameter (50.0) and leave the first at 0.0 and uncaptured. The final teardown also stays: resetting the first parameter and the control, then calling `Set(1)` and `BeginCapture()` on the second, so AddressSanitizer still checks that the control left nothing dangling. None of the expectations or event orders should change.